Several forms build their tab pages in the same long-handed way. Each page is created as a bare widget, given an object name, and added to its tab control with an empty title in a separate step. In the settings form that takes nine lines for three tabs. I want this page-setup boilerplate collapsed so that each tab page is declared in one place and the forms stay consistent.

In TSettForm1's constructor, PageControl2 gets TabSheet1 to TabSheet3 in two passes. First each sheet is made with new QWidget and setObjectName. Then each is added by its own addTab call with an empty QString. The action form's CreatePages does the same for TabSheet8, TabSheet9 and TabSheet6, except its addTab calls come much later, after the panels are built. I am moving both to one shared helper, AddTabSheet(tabs, name), which creates, names and adds a page and returns it. Its definition and declaration live elsewhere and still need checking: it must add with an empty title, as now, and parent the page to the tab widget.

Order matters. The tabs keep their index order 1, 2, 3 here and 8, 9, 6 in the action form, which the currentChanged handler probably relies on. In the action form, adding tabs before the panels exist should be harmless, because the panels are parented to the sheets either way. A test should check the tab count, the order, and the objectName of each page, so that findChild lookups keep working.